The type that holds a loaded sale for printing is called PosTicket, with its lines in PosTicketLine. Its only job is feeding the receipt printers and templates, so the name misleads readers. Give the ticket, its line type and its loader names that say they are about receipts, and keep the behaviour the same.

Today BuildReceiptBody takes a const PosTicket and iterates over t.Lines as PosTicketLine. From each line it reads EndproductName, Price, Number, KickbackMoney and Money to build the B3 entries. The same struct goes into PrintReceipt and PrintByTemplate, into TemplateReceiptJob, and into DetailSql, and LoadPosTicket produces it. All of these use it to render a receipt, so I am renaming the struct to ReceiptTicket, the line to ReceiptLine, and the loader to LoadReceiptTicket. I am also moving the header to pos/ReceiptTicket.h. The fields and the returning() logic stay exactly as they are, so nothing about layout or the SQL changes.

In this file only the parameter type and the loop variable's type change. The header and every include must move together: the receipt body header, the printer headers, the template dialog, and the usage comment in the sales-screen header. A search for any leftover PosTicket reference is still needed. I am keeping no typedef alias, so stale uses fail to compile. Existing receipt-body tests should pass unchanged with only the type renamed.